The configuration window is hard to use from the keyboard. When it opens, the focus lands on one of the buttons along the title band rather than on the theme selector. Pressing Enter does not save and close, and Escape does not cancel, unless one of those buttons already has the focus. The wallpaper placement dialog has the same problems. The windows should behave like ordinary dialogs. Enter should act as OK and Escape as Cancel wherever the focus is, and the configuration window should start with the focus on the theme list.

Every button in FrmConfig's table, and in the wallpaper dialog's table, gets the same PushButtonLook settings. Nothing marks one button as the window's default and another as its cancel button, so Enter and Escape only reach whichever button has the focus. FrmConfig also never sets an initial focus, so Qt picks the first focusable widget. Here that turns out to be a title-band button, not the Cmb_NomListas theme selector the user came to pick.

I don't want to add key handlers to each form. The button look can carry the role instead: a DefaultButtonLook that sets "Default" and a CancelButtonLook that sets "Cancel", both built on PushButtonLook. BuildControls can then wire Enter, Escape and visual Tab order from the table through a shared window_keys helper, so every table-driven window gets the same keyboard behaviour. In FrmConfig, OK (index 1) becomes the default, the "Aplicar" button (OK index 0) stays a plain push button, and Cancelar becomes the cancel button. The wallpaper dialog's wall_OK and Wall_Cancel get the same treatment. After the table is built, I focus selector_. In the wallpaper dialog, the chosen placement option takes the focus. The XShow preview on the display page gets NoFocus, since it is only a picture and shouldn't take Tab stops.

One edge case: Enter pressed while another button has the focus should press that button, not the default. A test should send Escape and then Return to a non-button control, the Opcion radio. It should check that Escape closes the dialog without writing the bitmap, and that Enter closes it with the chosen placement recorded.